The diagram window can already export the table of jumps and the chart. It has no way to keep a whole series of runs for later. Once the program closes, every setting and sample is lost, and a series cannot be sent to someone else either. I want to save the complete series from the diagram window to a file and open it again later, getting back the same table and the same samples. A damaged or unrelated file should be refused with a clear message and leave the current table alone.

Right now the diagram window's button row offers CSV exports and chart images through the `saveButton` helper and `SaveReporting`. Nothing there writes the recorder's records in a form that can be read back. The recording lives in `recorder_`, which the window reads but does not own. The main window holds the model and knows whether a run is in progress. So the diagram can handle the file itself, but it should not replace the records on its own. I add a save button that uses the existing `saveButton` pattern with a JSON filter, and an open button that asks for a path and hands it to `OpenSeriesFile`. Writing and parsing go into a separate run-level module, whose `SaveSeries` and `ReadSeries` the window calls, so the UI only reports errors.

For opening, I could have the diagram call a restore on the recorder directly. But while jumpers are in flight, their landings would be appended after the opened rows. Instead I take a callback, set through `SetSeriesOpener`, which the main window installs. It refuses with an information box while `model_.runs.IsRunning()` and otherwise restores the records. If no opener is set, opening simply returns false. A load that fails shows a warning containing the loader's error text and returns before the callback is reached, so the table stays untouched. Save failures get the same kind of warning as the other exports.

The test should record a varied series of runs and save it. Then it opens the file in a fresh main window. It should check that the table rows and the sample data are equal, including runs that have no samples. Before that, a truncated copy and a foreign JSON file must each show their message and leave the recorder empty.